Avatar downloads have no size cap. The whole response is held in memory before anything is written, so one huge or endless avatar URL can use unbounded memory and disk. Avatars should stop at a fixed size limit, whether or not the server announces the length, and an oversized download should leave no file behind. A reader of the cache should only ever see complete avatar files. Because the cache also deletes files when it evicts or empties, it should refuse to read, keep or delete anything unless its configured folder really belongs to the cache.

Today `download` issues a plain GET through `m_network`, wraps it in an `OwnedReply` and awaits the whole reply. It checks for status 200 and no network error, then hands `reply->readAll()` to `writeFile` on the `m_disk` pool. So the entire body sits in memory before the disk write, and nothing bounds it. After the write it checks `generation` and `m_dropped`, and removes the file again if the entry was emptied or dropped meanwhile. The only guard on the folder is in `file`, which bails out when `m_settings.folder` is empty.

I want the body streamed to disk with a byte ceiling, in the same way the media file cache does it, so both share one downloader. The download goes to a part file next to the final path and is capped at the avatar limit. If it fails, I log the error and call `finish(std::nullopt)`. I rely on the downloader to handle both an announced Content-Length over the limit and a body that simply keeps coming. The status check goes away here, and I should probably confirm that the shared downloader treats non-200 replies as failures.

The part file name gets a random 64-bit hex suffix, not a fixed one. After `emptyCache`, a fresh download of the same URL can run beside the old one, and a shared part name would let them overwrite each other's bytes. Placement uses `std::rename`, because it replaces an older file in one step, so readers see either the old avatar or the new one and never a half-written file. I decide `keep` from `generation` and `m_dropped` before the rename. If the entry is no longer wanted, the worker just deletes the part file. The state can still change while the rename runs, so after awaiting I check again. If the file was placed but is no longer wanted, I remove the final path, and in any failure case I return through `finish(std::nullopt)`.

There is an edge case when the cache object dies during the download. `self` is null, nobody is waiting, and `m_disk` is a member of the dead object, so I can't use it. I remove the part file with a plain `QtConcurrent::run` on the global pool instead. Because the final `path` is now computed up front, the later `pathOf(m_entries.value(url))` lookup is no longer needed.

The folder guard moves into `ensureLoaded`. It uses the project's own-cache-folder check, which is stricter than "not empty". If the folder isn't one the cache owns, it logs and returns false, so the index is never read and eviction never deletes anything there. `file` then drops its separate empty-folder test, because `ensureLoaded` covers that case. The media file cache's `pathForUrl` gets the same check, so both caches behave alike.

Tests should pin the limit exactly. A body of exactly the limit is kept, and the file has that exact size with one image file present. A body one byte over is rejected when the length is announced, and also when it is not announced (via a test server route that omits the length). In both rejected cases no image file or stray part file should remain. A folder the cache doesn't own should produce the log line and leave its contents untouched.